Temporary files written next to a target before the final rename all look alike, so leftovers in a folder can't be traced to the process that made them. The names should carry the writing process's id, so a run's own leftovers can be recognised and checked.

Today AtomicFile::open builds its temporary name as the folder plus "/.quorvel-XXXXXX" and hands it to mkostemp with O_CLOEXEC. The random suffix keeps names unique, but nothing in the name says which process created it. So neither a cleanup step nor a test can tell "my pending file" from one left by another run. I want the pid in the name, and I want the prefix computed in one place that other code can call. So I'm adding a free function, temporary_file_prefix(folder, pid), outside the anonymous namespace. It returns folder + "/.quorvel-" + pid + "-".

open appends "XXXXXX" to that prefix, because mkostemp still needs the six trailing X's. I considered formatting the pid inline in open, but then any caller that scans a folder would have to repeat the exact format, and the two copies could drift apart. Taking the pid as a parameter rather than calling getpid() inside keeps the function pure and easy to test. The leading dot stays, so the files remain hidden. The existing error path and remove_pending_temporary_file, which unlinks g_pending, are unaffected.

A test should pin down the exact prefix text for a given folder and pid. It should also check that a file created by open starts with the prefix for getpid(), and that no file with that prefix remains afterwards. Callers that look for leftovers probably still need a look to make sure they use this function.